On the results page, a number or time field quietly drops characters it cannot hold. A slip like "4O.11" is then read as a different value without any warning. Ctrl+Z and Ctrl+Y also do nothing while a result field is being edited. A failed autosave interrupts the operator with a message box.

Wanted: such slips are reported rather than reread, undo and redo work from inside these fields, and a failed autosave shows as a notice on the window until a later save succeeds.

Today FieldFlags, the per-field settings a page passes to ApplyFieldFlags, carry tab order, tab-completes, enter-advances and nextField. The widget's key handling drops any character a numeric or time field cannot hold, so the page never sees what was really typed. Autosave just returns what SaveAutosave gives, and its comment says the operator is told on failure. I'm adding two opt-in flags to FieldFlags, copied onto the TextField by ApplyFieldFlags. One lets a field keep every character so the page can judge the text. The other makes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the page as undo/redo events instead of being handled by the edit box. Both default to false, so other pages behave as before.

Autosave now reports through ReportBackgroundSave, and the header comment should say the banner stays until a later autosave succeeds and that no message box appears. The edit box setup must honour keepsLetters. A test should check that Ctrl+Shift+Z counts as redo and that flagged fields pass letters through while unflagged fields still drop them.